When an RTF document is read and written back, any control words the reader does not recognise are lost. This covers words on a run of text, words given before a paragraph's text, and paragraph-level groups such as {\*\listtag0}. Files from other editors lose that information on every save. The reader now keeps these words on the character and block formats. The writer should put them back where they came from: a paragraph's words and groups right after that paragraph's \pard, and a run's words with that run. A re-read must attach each word to the same paragraph or run as before.

Today the paragraph writer only emits formatting it understands. In begin it writes \pard, the table depth words, and the alignment. In run it diffs the run's CharState against m_state and writes font, size, colours, bold, italic, underline and the char looks. It resets with \plain only when a font or size has to be dropped. The reader now stores unknown words as raw text: KeptWords on character formats, KeptParagraphWords and ParagraphGroups on block formats. The writer never looks at any of them, so they disappear.

For paragraphs the fix is simple. paragraphFor already caches a ParagraphState per block, so I add the words and groups to it. begin then writes them straight after \pard and the \intbl/\itap words, ahead of alignment. That spot is where a reader treats unknown words as the paragraph's. The words go out through m_out.word, since the stored text already begins with a backslash just like "\\pard". The groups go out through m_out.raw.

Runs are harder because unknown words can't be switched off one at a time. The reader builds each run's set as a chain that adds to its enclosing set, so a run's words normally extend the words of the run before it. I add the words to CharState. When the new run's words don't start with the current ones, I write \plain and reset m_state, as the font and size cases already do. Otherwise I write only the extra suffix. I'd rather not open and close a group per run. The writer is built around a flat running state, and \plain already exists as the way to drop what can't be undone.

The subtle case is the first run of a paragraph. If a run's new words come right after \pard with no known formatting word between them, a re-read would take them for paragraph words. So I track m_paragraphStart, set in begin and cleared after every run. When the run writes unknown words at that point and none of font, size, fg, bg, bold, italic or underline differ from m_state, I write \b or \b0 to match its bold first. That word changes nothing visible but gives the run's words a formatting word to follow. The check leaves out looks, so an extra \b0 may appear, which is harmless. After a \plain reset the check compares against the cleared state, and it still works. The reader also needs the hash and digest updates so that formats with different words don't merge.

Tests should round-trip a document with unknown words in three places: before paragraph text, on the first run with no other formatting, and on a later run. They should also cover a run whose words are fewer than its predecessor's, which must produce \plain, and a {\*\listtag} group on a paragraph. Each word should come back on the same paragraph or run, and it should not be duplicated into the paragraph.